In the test where every statement fails and nothing is written, the two delete cases in the operations table pack several fields onto shared lines, unlike their neighbours. Each field of these entries should sit on its own line, so the table reads consistently and formatting stays clean alongside the current test edits.

The table in EveryStatementFailingLeavesNothingWritten lists each operation as a description, a procedure name, a JSON argument and, for the CVA job, a trailing 4. The create and alter entries fit on one line each. The two gExclui_Col_Geral entries wrap, with the description and procedure name sharing a line and the argument, plus the 4 for order 9, on the next. The project's formatter probably wants one field per line once a braced entry wraps, so these two stand out.

I am only changing layout. The values stay the same: order 1 with an empty inVntNum_CVA, order 9 with 778899, and the 4 still last in the order 9 entry. Nothing needs a new test. Running the test should show that the fault injection and the per-operation comparison behave as before, and running the formatter over the file afterwards should report nothing to change.